Control plug-ins dropped into the VCL folder get loaded no matter which SDK version they were built against. If a plug-in comes from another component model, it may lay out the shared classes differently, and its first call can misread the host's components. The server should refuse such plug-ins, say on stderr why each one was refused, and not keep them loaded. They should still count toward folder-loading progress. Plug-ins that carry no version at all, usually hand-written ones, should still be accepted as they are.

Right now loadVclFolder goes through every "*.dll" in file-name order and asks the LibraryLoader to load each one. Any file that loads gets a TKYVclDLL entry under its lower-cased name, and progress(done, total) runs after every file. A library that loads always gets registered. Nothing checks that it was built for this server's component model.

I'll put the check right after a successful load. I look up the SDK-version export through the same entry helper used for the other symbols, then compare its string to sdkVersion(). If the strings differ, I print why to stderr, release the handle and set it to zero. From there the existing "if (handle)" path skips registration, and the progress counter still moves forward. Refusing a plug-in also requires releasing it. Just leaving it out of the table would keep the library mapped. A plug-in without the export is accepted. If the export exists but returns null, the version check treats it as a mismatch and refuses the plug-in, and the message prints "(none)" in its place. The header comment for loadVclFolder needs to say that mismatched plug-ins are skipped.

For the test I copy in a fixture built with a foreign version as kytforeign.dll. The loaded count should stay at 4, and progress should now run over 6 files, from {1,6} to {6,6}. findVclDll("kytforeign.dll") has to return null, and LibraryLoader::instance().inUse on its path has to be false, which shows the handle really was released. The hand-written fixtures without a version must keep loading.